The link code and its neighbours mix layout styles. Short guard statements such as `if (order < -1)` followed by `return;` are split over two lines. Many out-of-class accessors and setters in `TZantLink`, `TWDLink` and `TWDProc` are squeezed onto a single line, while similar functions next to them are not. Includes and long lines elsewhere are also uneven. I want one consistent layout across the sources, applied mechanically, with no change in behaviour. The goal is to make the files easier to read and keep review diffs free of whitespace noise.

Right now this file formats similar constructs in different ways. Guard clauses are written as a condition line followed by an indented `return;`. Examples are the checks in `SetServerIndex`, `SetOutProcOrder`, `OutVarIndex`, `ListIndex`, `Assign`, `TWDLink::SetServerIndex`, `TWDLink::SetVarOrder`, `TWDProc::SetServerIndex` and `TWDProc::SetProcOrder`. Meanwhile, trivial member definitions like `SetLinkHealth`, `SetComponentOrder`, `SetAttr`, `OutProcIndex`, `TWDLink::ServerIndex` and `TWDProc::ProcOrder` have their whole body on the declaration line. `ComponentIndex` and `VarIndex`, which are just as short, are already written across three lines. That is the inconsistency I want gone.

The rule I'm settling on has two parts. First, a body-less `if` with no `else` whose single statement fits on the line goes on one line. That applies to `if (index < -1) return;`, the `DropLink` call in the destructor, and the `ListIndex` loop body. Second, out-of-class function definitions always get a real block, even when they are one statement. I'm deliberately not collapsing the other way. Single-line accessors in a .cpp hide where one definition ends and the next begins. A block per definition keeps grep and blame results line-oriented.

Some edge cases must keep their current shape. An `if` with an `else` stays multi-line; `SetServerIndex` has `if (index == -1) Protocol = spInternal; else ...`, and that one keeps its branches on separate lines. An `if` whose statement would not fit the column limit also stays split. In the neighbouring server file, the `throw Error(...)` after `component == nullptr` is one such case. Functions defined inside a class body, like the `piut_setprocname` override in the PI test double, stay on one line. The "always a block" rule applies only to out-of-line definitions. Comments and Cyrillic string literals such as `kNotImplemented` must be kept byte-for-byte.

The same pass runs over the neighbouring files so the layout is uniform across the tree, not just here. Two-line guards collapse there too, in `Wrapped`, `LinkedVar` and the `TOPCItem` constructor. One-line out-of-class bodies like `TOPCItem::LinkIndex` and `TOPCGroup::~TOPCGroup` get blocks. Over-long lines are wrapped, as in the `LinkedComponent` initializer and the `piut_strerror` signature. Aligned array initializers like `kClearOrder` and the `ServerStatusText` table get re-padded. In the test fixture, the `servers/ServerDouble.h` include moves into sorted position. One test file gains an include of `model/znConvert.h`. That file calls `TextToFloat`, which probably comes from that header, so the include should make the file stand on its own rather than rely on an indirect include; I still need to confirm that.

I'm doing this with the formatter rather than by hand, so the result can be reproduced and checked later. Hand edits would drift again the next time someone touches these files.

There is no behaviour to pin down with a new test, because every statement, condition and return value stays identical. What matters is that the existing suite still builds and passes unchanged. That includes `ServerBaseTest`, which exercises `ListIndex`, `LinkHealth` and the group ordering. A second formatter run over the touched files should then produce no further changes. That confirms the layout is stable and not a one-off.